Several test files each carry their own copy of the same scaffolding for making a table: a small field-definition struct, a global vector holding the fields, and a plain callback that copies one entry at a time into ZetFieldDef for ZetRltnCreate. The copies differ only in name. Tests that need a fresh table should instead get one shared, documented helper that takes a path and a list of fields and returns ZetRltnCreate's answer. That removes the duplication and the file-level globals, and makes new tables cheap to write.

Today this test file defines TFieldDef, a global g_fieldDefs, and FieldDefs. FieldDefs indexes g_fieldDefs.at(field - 1) and copies name, type, parameter and second into the ZetFieldDef. CreateMastersAndItems assigns g_fieldDefs before each ZetRltnCreate call for KUNDEN.DAT and POSTEN.DAT and passes the field count by hand as 2 and 3. The linked-condition test has the same thing as TDef, g_defs and DefProc. The duplication comes from the engine asking for fields through a plain function pointer, which cannot capture state, so each file kept a global for the list.

I want one inline CreateTable(path, fields) in the shared interface_test header, next to the other helpers such as PeopleFields. It keeps a function-local static pointer to the caller's vector, and a captureless lambda reads through it, so the lambda still converts to the callback type. It passes fields.size() as the count and 2 as the version, and clears the pointer afterwards. That stops the vector from being referenced after the call and takes the count out of the caller's hands. Keeping a global vector in the header instead would only move the copy. This is not reentrant, but tests create tables one at a time, so I accept that.

Both callers then pass brace-initialised lists. CreateMastersAndItems gets a using-declaration for interface_test::CreateTable, and LinkedConditionTest::Make takes the shared FieldDef vector by const reference. The existing tests that open and walk these tables remain the check: they should pass unchanged with the same field definitions, which pins down that the order, types and second texts still reach the engine as before.